The station's setup type, with its serial-mode enum and related helpers, lives in the operator window's code. Today, anything that needs a station setup, such as the session or the tests, has to pull in the operator UI layer. The setup should sit in a shared setup layer so that the session header, dialog, settings and tests all use that one definition.

At present the session header includes operator/line_setup.h. setSetup and setup() take and return op::line_setup, scansSerials compares against line_setup::serial_mode::scan, and the config member is a line_setup. In the session source, small local helpers handle things that belong with the setup. sha256Of hashes the program file. resultsFile falls back to the default results location. stationName falls back to the host name. The default results location and the server-URL parsing come from the results module. The setup type is tied to the operator layer even though the session and the records only need plain data.

I'll switch the header to include setup/station_setup.h. I'll retype setSetup, setup() and the config member as setup::station_setup, and scansSerials will compare against setup::serial_mode::scan. The enum is now at namespace scope, not nested in the struct, so every use site has to change. That includes the settings load/save, setup_dialog and the OperatorRunTest cases. I'll keep the behaviour the same. The header still shows "(not a valid server URL)" rather than raw text that may hold a password. A test should pin down that a scan-mode setup still reports scansSerials while running.